The command-line tool has no way to handle signing certificates. Today a user can seal a PDF but cannot create a self-signed certificate, list the stored ones or delete one without the editor. Scripts and headless users need these three operations from the CLI.

The command table in commands() pairs each command's name, usage, summary, longer help and value-taking options with a run function; the last entry today is seal. I am adding three entries, cert-create, cert-list and cert-delete, backed by runCertCreate, runCertList and runCertDelete, which I declare in the CLI header beside runSeal. cert-create takes NAME and lists --email, --org and --years as value options. --add-to-store is a bare flag, so it must not appear in that list, or the parser would probably expect a value after it. cert-list and cert-delete take no options.

The help text has to state the limits users will run into. --years runs from 1 to 10, defaults to 2, and each year counts 365 days. The passphrase lives in the keyring and never in a file. Deleting a certificate leaves any identity copy already in the NSS database or the keychain. Output is JSON, with cert-list newest first, using the index's keys.

Tests should check that the table parses --years as taking a value and --add-to-store as a flag, that out-of-range years are refused, and that the JSON shapes hold.